The settings tests, like the module, GUI and toyz suites, have grown into many small tests. Each one repeats the same setup, such as writing the registry and setting up the environment, just to check a single extra detail. That makes the suites slower and harder to read. The settings tests should be folded into fewer, fuller scenarios that cover the same things. In particular, the 254-character value must still be shown to be read whole, and the case with no key at all must still end with the first message.

Today `AllSixAreReadAndThePreferencesPathIsJoined` writes the default `Settings()` and expects `INIFile` to be `C:\Zelkora\zelkora.ini`. A separate test, `ValueOf254CharactersIsReadWhole`, writes the registry again with a 254-character `INIFileName` and checks only `AppState.INIFileName`. A third, `NoKeyAtAllIsTheFirstMessage`, sets up the environment with no key and expects `kMessages[0]` before `EndCalled`. Both small tests pay for a full setup to check one point.

I plan to put the long value into the main test. It will write `Settings(5, ...)` with a 254-character `INIFileName` of 'q's, with a comment that this is the longest value read whole. It will then expect `INIFile` to be `C:\Zelkora\` followed by that value. This is stricter than checking the bare name, because it shows the full value survives the join with the application path. I am keeping the exact length of 254, since that value is meant to be the longest one read whole. A shorter value would not test that limit.

Dropping `NoKeyAtAllIsTheFirstMessage` assumes that `EachMissingValueEndsWithItsOwnMessageAndNothingLaterIsRead` already covers a missing first value with `kMessages[0]`. I still need to check that its loop really hits that case, and with the same caption, "Zelkora Manager". If it doesn't, the no-key check should go into that loop instead of being lost. The same kind of merge is planned for the module, GUI and toyz suites. After merging, each test should still fail on the exact value, message and title that its older, smaller test checked.